When the program re-executes itself to turn on huge pages, the new process shows up in ps, top and similar tools as "exe" instead of its real name. The re-exec should keep the program's own name so it stays easy to identify and monitor.

Right now usarPaginasGrandes appends the huge-page tunable to GLIBC_TUNABLES, and when the kernel's transparent huge page mode includes "[madvise]" it calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path handed to exec, not from argv[0]. That is why the restarted process is named "exe". To fix it I resolve the symlink with std::filesystem::read_symlink and exec the real path I get back. I use the error_code overloads so that a failure just returns and the program keeps running on small pages rather than throwing.

I also confirm the target is a regular file. If the binary has been deleted or replaced, the link text can end in " (deleted)", and execing that would fail or start the wrong thing. Both of these checks run before setenv, so a bail-out leaves the environment as it was. If execv itself fails, the variable is already set, and as the comment notes, that keeps children from trying again. A test should check that the re-executed process's comm matches the binary name.